When quorl-track is given one or more pictures to track and one of them is bad (it can't be loaded or added), the tool only reports this late. It first opens the camera or video source, runs the input checks and may wait in the server polling loop, and only then does it reject the picture with exit code 2. A bad picture should be named, with its reason, before any source is opened. That gives fast, clear feedback, and a source failure no longer hides a picture problem. The per-picture trackability report and the poor-picture warning should keep working as they do now.

Right now `run` reads the calibration, opens the frame source with `OpenTrackSource`, and creates the `TrackSummary`. Then it runs `CheckTrackInput`, works out the frame total, and goes through the section that polls the server with `usleep(10000)`. Only after all that does it build the `TrackingEngine` and loop over `a.pictures`, calling `AddPicture`. So a misspelled picture path is reported after the source opens and after any waiting. If the source itself fails, the user gets exit 1 and never learns the picture was also bad. The engine depends only on `a.engine` and `calibration.param`, not on the source. That means the picture loop can run right after the calibration is read.

My plan is to move the engine construction, the `state` reference, the `StageTable`, and the picture loop up so they come directly after `ReadTrackCalibration`. The `TrackSummary` creation has to move with them, ahead of the loop, because the loop calls `summary.Warn` for poor pictures. Its later creation before `CheckTrackInput` then goes away. Another option would be a separate pre-check that only validates the picture files and leaves the engine where it is. That would load and rate each picture twice and could disagree with what `AddPicture` accepts. Adding the pictures to the engine for real is simpler and gives one source of truth. The exit codes stay as they are: 2 for a picture error, 1 for a source error. Now a picture error wins when both are present.

Some things still need a check. Does anything between opening the source and the old loop position rely on the engine not existing yet, or on the summary being fresh? Warnings now go into `summary` before `CheckTrackInput` runs, and I should confirm it doesn't clear or reinterpret them. The trackability lines are now printed before any source messages, which changes the output order. A test should pass a missing picture together with an unopenable source and expect exit 2 with the picture's error. A second test should check that a poor picture still produces its warning in the summary.